The xmplay tool reads the title, tracker name and format version from an XM file's header. It does this with its own hard-coded byte offsets and field widths, separate from the loader and writers. The same layout facts are also copied into the module writer and the test XM builder. Each copy can drift from the others. I want xmplay to read those header fields from the one shared description of the XM layout. Its printed title, tracker and version must stay the same.

Right now readHeaderText reads the first 60 bytes into a std::array<char, 60>. fieldText then slices that buffer with local constants: titleOffset 17, trackerOffset 38, textFieldBytes 20 and versionOffset 58. The version is built by hand, low byte first. These numbers are a private copy of the XM header layout. The writer code carries its own copies too, such as the "Extended Module: " signature, the 0x0104 version and the 12 envelope points. I'm moving the project to a shared xm_format header, so xmplay should use it as well instead of keeping its own table.

The simplest form is to read straight into an xmfile::Header and take moduleName, trackerName and version from it. I'll change fieldText to take a reference to a char array of xmfile::nameLength, so the width comes from the type rather than a separate count. The version becomes header.version.value(). I expect that returns the little-endian value the hand-built shift used to produce, but I still need to check that in xm_format. I also need to confirm that Header is packed and trivially readable, and that sizeof(Header) covers exactly the bytes the old 60-byte read did. A short file still leaves the header value-initialised, so the fields come out blank as before. The trimming of trailing blanks and the replacement of non-printable bytes stay unchanged.

The include of tools/xmplay/song_end.h goes away here in favour of music/song_scan.h, because the end-of-song scan is moving into the music library. Callers in this file that use it will need checking. A test should build a file with a known title, tracker and version and confirm that readHeaderText returns the same strings and number as before.